Loading a settings (INI) file is too trusting. A file saved by a Windows editor with a byte-order mark loses its first section heading, and with it everything up to the next section. A binary file or one with no section at all loads silently as an empty set of settings, so the user never learns why their settings vanished. A file that is one enormous line is read whole into memory. Loading should strip the mark, refuse overlong lines with an error, and report binary or sectionless files so that the user can be warned once.

Today `IniFile::load` pulls lines with `readLine`, which has no length limit, and feeds each one to `addLine`. Each section is a `Section` with a name and a vector of normalised lines, and `value`/`setValue` scan them through `keyOf`. Three things go wrong. A leading UTF-8 byte-order mark makes the first heading fail the `[`…`]` test, and because lines before the first section are dropped, the whole first section disappears. A NUL-laden file is parsed as if it were text. An empty or sectionless result cannot be told apart from a valid file. Storing every line as its own string also costs a heap allocation per line, so a file of many tiny lines takes much more memory than its bytes.

For reading, I switch to the reader's `readBoundedLine`. It throws `IoError`, naming the file and the line number, when a line exceeds `longestLine`. I need to check that whoever calls `Settings::load` is ready for that exception. The first NUL in any line ends the load with a fresh `IniFile` whose fault is `BinaryBytes`, so no partial content leaks through. The three BOM bytes come off only when `linesRead()` is 1. Because `addLine` keeps nothing before a heading, an empty `text_` at the end means no section was found, and that becomes `Fault::NoSection`. The `Fault` enum and the `fault()` accessor belong in the header. An empty file also gets `NoSection`. I still need to look at what the reader does with a missing file, because `Settings::load` now warns on the first load when a fault is set.

For storage, I keep one `text_` string of normalised lines joined by LF, instead of the vector of sections. It is natural to keep the vectors and only shrink what goes into them, but the per-line overhead is the point. One buffer instead of a vector of lines also fits the approach already taken for chapter import. `findSection` walks lines until it finds a heading that matches without regard to case. It returns the span from the line after that heading up to the next heading, or to the end of the text. Duplicate sections therefore still resolve to the first, as before. `findKey` takes the first line in the span whose `=` comes before the line end and whose key matches. This relies on the stored form: keys are trimmed and nothing but a heading starts with `[` and ends with `]`. A `setValue` whose key or value contains a newline, or that builds such a bracketed line, would break the layout. Callers probably never pass those values, but I should confirm it.

`setValue` keeps its meaning. A missing section is appended along with its line. An existing key is replaced in place. A new key is inserted at the end of its section's span, which is where `push_back` used to put it. `serialize` has to produce the same bytes as before: CR LF after every line, one empty line before each heading except the first, and one final empty line when there is any content. Reserving about one and a half times the text covers the added CRs and blank lines.

The now-unused `keyOf` helper and the `<utility>` include for `as_const` go. `Settings` picks up `<utility>` for `std::exchange`, and it also needs the two new language strings.

Tests should cover these cases. A BOM-prefixed file keeps its first section. A NUL anywhere yields `BinaryBytes` and no values. A file with keys but no heading yields `NoSection`. A line beyond `longestLine` throws. Lookups ignore case for both section and key. `setValue` replaces and inserts correctly in a middle section. Duplicate sections resolve to the first. `serialize` output matches the old format byte for byte in a round trip.